FillOrder 2 pages (bits stored least significant first) are only read correctly when they are fax-coded. With any other compression, such as the LZW pages fax programs write, the rows come back bit-reversed, so the conversion tools refuse them. The library should deliver most-significant-bit-first rows for FillOrder 2 under every compression.

Today ReadIfd always gives the decoder plain TifReadProc, so bytes reach every decompressor exactly as stored. Only the fax codecs handle FillOrder themselves. For LZW, Deflate or uncompressed data, a FillOrder 2 page yields rows in the wrong bit order. The tools work around this by rejecting such pages with "read as stored only by the fax compressions". The bit order belongs to the stored bytes, not to the codec. TIFF 6.0 applies it before decompression. So the fix goes at the I/O layer: read the FillOrder tag, and if it is 2 and the compression does not already decode fill order, install a reading proc that reverses each byte as it arrives. Reversing decoded rows afterwards would be wrong for LZW, whose code stream itself is in reversed bytes.

The fax codecs must keep their own handling. Turning the bytes twice would be wrong, which is why the compression is asked through DecodesFillOrder. That method and TifReadProcReversed need to exist or be checked. The header comment should promise MSB-first rows, and both tools' rejections should go. A conversion test with a FillOrder 2 LZW bilevel page should compare pixels against the plain one.